When two exports write into the same output folder at the same time, today's exporter gives no protection. The two runs can interleave their asset data file, type file and error log. A run should take its turn in the folder. If another run keeps the folder too long, it should tell the user it is waiting, then give up cleanly without writing or changing anything.

Right now OpenAssetFile opens the error log and the asset data file straight away. ExportAssets and ExportAssetTypes then read the store and write. CommitOutputs then commits or discards each kind. Nothing stops a second run that targets the same folder, so files from both can end up mixed together. The exporter will take a folder lock before opening anything, with a configurable wait and a notice callback. If the lock times out, OpenAssetFile marks the run busy. The later steps then skip reading and writing, CommitOutputs discards everything and releases the lock, and Succeeded reports false. The outcome has to stay explicit, not just an empty run, so callers can tell "busy" apart from a read failure.

The test needs to pin down the timeout path. Another FolderLock holds the folder of out.csv. The exporter then waits a short time with a notice sink. I check that both export calls return 0, that OutputBusy is true and Succeeded is false, and that the notice text mentions waiting. I also check that neither out.csv nor syurui.SSC exists afterwards. That last check proves neither the asset data file nor the asset type file reached the folder under its final name.